Adding followed users can stall the control panel. Warnings about refused watchers, and possibly other log lines, are written while the watcher list is still locked. The panel's routes wait on that same list, so anything that reacts to a log line and then asks for user states can hang or block behind it. Separately, the check that decides whether a uid is acceptable should match the platform's idea of an account id, not just "is made of digits". Uids should be validated the same way everywhere, and no logging should happen while the list is held.

Right now `AddWatcher` and `WatchLoop` both gate uids with `IsDigits`. `WatchLoop` writes its "Refused a watcher whose uid is not a number" warning from inside the `m_watchersMutex` scope, in the middle of filling `m_watchers`. `AddWatcher` returns early without logging when the uid is already watched. On success it logs "Add watcher" while its `lock_guard` is still alive, because the guard spans the whole function. The panel's routes wait on this list, probably through `GetStates`. So if the log path reaches something that touches the watcher list, or just runs slowly, the panel is held up for as long as logging takes, and a re-entrant path would deadlock.

In `AddWatcher` I'll put the lock in an inner block and log after it closes. In `WatchLoop` I'll count refusals inside the lock and emit the same warning that many times once it is released. That keeps one warning per refused uid, so the log output keeps its shape. I'd rather not copy the uids out or restructure the loop, because a counter is the smallest thing that moves the I/O out. The early return in `AddWatcher` for an existing uid still happens under the lock and logs nothing, which is fine.

For validation I'll switch both call sites to `IsAccountId`, which I expect to find in `bilibili/PlatformText.h`, and include that header. I need to check what it accepts compared with `IsDigits`. Empty strings and length are the likely differences. Both paths must share it so config-loaded and panel-added uids behave the same. A test should cover three things: a refused uid is logged outside the lock, a valid uid is added exactly once, and a duplicate add is ignored.